The timeline SVG writer is hard to read and sets off linter warnings. Almost every line that writes an SVG element uses normal string literals full of escaped double quotes. One place also multiplies a lane height by a container size with an implicit integer-to-floating conversion. Please clean this up so the linter is quiet. The SVG output must stay byte-for-byte the same, because tests and viewers depend on the markup and attribute order. The wider project is doing the same cleanup of implicit-conversion and readability warnings in other files.

Right now draw_overview, draw_round, draw_legend and timeline_svg build their SVG by streaming many small string literals into an ostringstream. Each literal has its attribute quotes escaped, so a fragment such as `<rect class="band" data-state="` is written with backslashes around every quote. That is hard to read when checking markup, and the linter flags those literals as candidates for raw strings. In draw_round, the y2 of the dashed step line is computed as `top + 14 + s_lane * (report.clients.size() + 1)`. That mixes a size_t count into a double expression through an implicit conversion, and the conversion checks report it.

For the literals, my plan is to turn the fragments that carry quotes into raw strings with the default `R"( ... )"` delimiter. None of these fragments contains `)"`, so the default delimiter works. I'll only convert a literal where the linter would complain. Short pieces like `"\" x=\""` that lie between streamed values can stay as they are. Converting every fragment would add noise and not make anything clearer. The fragments that end in a newline also stay as normal literals, since a raw string can't hold `\n` as an escape. Examples are `"\">\n"`, `"</text>\n"`, and the close of the "No notification round yet." text. I could rewrite the whole writer around a formatting helper or a small element builder. That would be a bigger change, and it would put the exact output at risk for little gain. This should stay a mechanical cleanup.

The main edge case is output equality. Every raw string has to give exactly the characters the old escaped string gave. That means the same spaces, the same trailing `"` before the next value, and entities like `&gt;` left as literal text. Some literals end right after an attribute's opening quote, like `R"(<text x="10" y=")"`, and others begin with the closing quote of the value before them, like `R"(" class="small">)"`. I have to keep those boundaries exactly where they were. The heading in draw_round gets re-wrapped across its lines when I convert it, but the order of streamed pieces must stay the same.

For the conversion I'll write `static_cast<double>(report.clients.size() + 1)`. The +1 stays in integer arithmetic and is cast after, which is what the expression meant before. For lane counts this size, the value can't overflow or lose precision, so the computed coordinate doesn't change. After the cast, the product is a plain double multiplication with s_lane.

The same warning classes come up in other files, and each gets a fix that keeps its meaning. A size_t scaled by a double gets an explicit cast to double. Integer constant products that end up in size_t get a size_t operand, so the multiplication happens in that type. An iterator declaration that spells out its type is switched to auto. None of these should change behaviour, and this file doesn't depend on any of them.

To test it, I want a check that the generated SVG is unchanged. A golden comparison of timeline_svg output for a fixed set of reports and bands would catch a slipped quote or space. If such a test already exists, it should pass without touching the expected text. I should also check that the output still parses as XML. The data-state, data-cause, data-serial and data-answer attributes that tests probably select on should be present with the same values.